The air conditioner key panel header does not stand on its own. It only forward-declares the kit key views it uses, so any code that includes it and touches those views has to pull in the kit headers itself. Including this one header should be enough.

Today the header includes the display, power and base sub-device headers but only forward-declares RDAddSubButton, RDSquareButton176 and ZPOtherKeysView. With only a forward declaration, those types are incomplete wherever the header is included. That is probably fine for bare pointers. It breaks as soon as the class or a consumer converts, deletes or calls through one of them, for example through a QPointer to QObject, in inline code or in tests. The kit key views are also being reworked alongside this: a missing nib is now logged as critical and the group is left without keys instead of throwing. So tests will probably build panels and look into their keys more directly, and they need the complete types.

One option is to add the three kit includes to every file that needs them. That spreads a hidden dependency across all those files, so I prefer to include the kit headers here and drop the forward declarations; `class Control;` stays forward-declared. I still need to check that none of the kit headers includes this header back, which would create a cycle, and accept the small extra compile cost. A test should pin down that a translation unit including only this header can use those views as complete types.